Several source lines in the card simulator run well past the project's line-length limit. They are mostly declarations that pack several request fields into one statement, but there are also long conditions, calls, help strings and usage comments. These lines are hard to read in a side-by-side view, and they will trip the formatter or line-length check. I want them wrapped so they fit the limit, with no change in behaviour. That includes the request parsing in the board's CPLD and transceiver answer handlers.

In the board model, cpld_answer_ reads the four address bytes a0 to a3 from offsets 4 to 7 of the request, and it does all four le_at<uint8_t> reads in one declaration. The transceiver write and read/DOM-read cases in xcvr_answer_ do the same thing, reading both offset and length (k_req_offset, k_req_length) in one statement. Each of these lines is too long. Nothing in the logic is wrong. The only problem is width, and the same kind of overflow turns up in the flash handlers, the config-space builder and the command-line help.

The plain fix is to split each long declaration into separate statements. I could break one long declaration across lines at the commas, but one or two variables per statement reads better and matches what the neighbouring code already does, for example the single-variable received read. For cpld_answer_ I keep a0 and a1 together and a2 and a3 together, so the byte order stays easy to follow. For the transceiver cases, offset and length each get their own line. The order of evaluation matters only in that every value has to be read from the same offset as before. le_at takes len, so a short request behaves exactly as it does today. Types and constness stay the same as well.

The other files need the same treatment: wrapped conditions in the flash erase-hash and image-verify checks, a named boolean in secure_info_update_, a wrapped le_put in the config-space builder, and split help strings and usage lines in main. Since none of this changes behaviour, the existing tests for CPLD sensor reads and transceiver read/write should pass unchanged. If there is a formatter or line-length check, it should now come back clean for these files.